When the side view changes the tilt by itself, its stored tilt can differ from what the two-decimal tilt field shows. This happens when a bound clamps it, when the blind distance is kept for a new height, or when an axis changes. A tilt held at a blind-distance bound should be exactly the value the field displays, so the view and the panel agree.

Right now the view keeps full precision whenever it adjusts the tilt itself. A drag is already taken at two decimals. A tilt that comes from clamping to a blind-distance bound, from SideViewSetInstallHeight keeping the blind distance, or from an axis maximum change is not rounded. At 4 m the ends come out as 14.35124 and 88.82764, while the field shows 14.35 and 88.83. The current drag test even picks the hundredth that lies inside the bound (14.36, 88.82), so a held tilt never matches the bound's tilt as the field shows it (14.35, 88.83). I'll declare one model function that takes the tilt at hundredths and then recomputes the blind distance from it, the same way a typed tilt is handled. The bound tilts get the same rounding, so the blind distance ends up a hair off its bound. Without axes there is no pixel bound yet, so the tilt is left alone.

The scene should only round a tilt the view actually changed. A tilt the panel gave and that came through untouched is the panel's own and must stay exact. So in SetParam, SetInstAngle, SetVirtualHeight and OnAxisBoxChanged I compare against the given or previous tilt and round only when it differs. The drag test should then expect 14.35 and 88.83. The end-to-end typed "20" case should expect the lowest tilt rounded to hundredths.